The Spanish file-error test treats the "no permission" case differently from the other rows. It has its own branch built on a temporary-file template, so the test is longer and harder to read than it needs to be. All three cases (missing folder, no permission, disk full) should go through one plain file-opening path. Each should still check its Spanish cause text.

Today `fileErrors` checks whether the path ends in "XXXXXX.pdf". If it does, it builds a `QTemporaryFile` from the template "/sys/recibo-XXXXXX.pdf", verifies that `open()` fails, compares `recibo::receipt::fileErrorText` against the cause and returns early. Every other row uses a plain `QFile` opened WriteOnly|Unbuffered. If that open succeeds, the row requires a 4096-byte write to return -1, then goes on to the shared check. The template branch only exists to produce a failed open in a folder without write permission. A plain `QFile` at a fixed path under /sys should probably fail on open in the same way, so the special case adds nothing.

I'll point the row at "/sys/recibo.pdf" and drop the branch, along with the `QTemporaryDir` and `QTemporaryFile` includes. The one thing to confirm is that opening that path fails with a permission error rather than some other cause. Otherwise `fileErrorText` will no longer return "no hay permiso para escribir en esa carpeta". The other two rows keep their current paths and causes. The test should still show that each row's failure maps to its own Spanish sentence.